The main window shows time totals for the current card and the batch, but nothing about pay, even when the document has pay rules and rates set up. Users want the pay for the current card and for the batch shown under the totals on the left, kept up to date as times change. The pay display should be hidden while no employee has a rate.

Today TEntryPanel lays out the start and stop edits, the elapsed time, the card and batch total edits, Clear and the rounding indicator in one grid, adding rows one at a time with a running `row` counter. ShowTotals only sets the two total texts. Pay has nowhere to appear. I want a self-contained pay widget group that takes the panel's grid and a starting row and fills a fixed number of rows. The constructor then places it right after the batch total and advances `row` by that count, so Clear, the stretch row and the rounding indicator move down and keep their relative order. That keeps the pay layout out of the panel, which would otherwise need a growing pile of label and edit members.

The panel's entry point should take an optional set of pay texts. When a value is present the boxes show it, and when it is empty they hide. An empty value is the form's way of saying no employee has a rate. On the form side, TMainForm::ShowTotals has to end by recomputing and pushing pay, so any change to a total also updates pay. Pay rules and rates edits need to feed the same path. A test should check that the boxes stay hidden with no rates, show the texts they are given, and sit between the batch total and Clear.